Our prompt measurements report how long each recorded prompt sounded at the sink, but there is nothing to compare them with. A prompt that comes out a few ms shorter or longer than its source MP3 could be a fault in our decoder or player, or just the server's resampling nudging near-threshold speech samples across the threshold. We need a reference: how long the source file itself sounds, judged the way the capture is judged, and how it comes out of the same sink when an independent player plays it alone. Tests can then tell real losses from unavoidable drift.

The file already has SinkCapture, which records a PulseServer's sink and reports onset, offset and quiet gaps. It also has describe() and promptBoundaryUs, and measurePrompt uses that capture to judge a prompt recorded into the chip. What it lacks is a baseline. Comparing a measured prompt against the MP3's nominal duration is misleading. Speech holds many samples within about a dB of the threshold, and the server's resampling filter moves them to either side of it. So the file's own sounding length and what any player gets out of the sink differ by a few ms even when nothing is wrong.

I want three helpers. First, wavSoundingMs reads a 16-bit PCM WAV and applies the same rule as SinkCapture: mix the channels, treat |sample| above the threshold as loud, measure from the first loud frame to just after the last, and subtract the quiet stretches in between. I walk the RIFF chunks from offset 12 and take channels, rate and bits from "fmt ". The data chunk's length is clamped to what is actually in the file. Chunks are skipped with their pad byte. Anything other than 16-bit, or a missing data chunk, returns 0, which is what the header will promise. A quiet stretch counts only when it lasts at least rate/200 frames, which is 5 ms. The average of the summed channels is compared against the threshold. The threshold defaults to SinkCapture::DefaultThreshold so both sides judge loudness alike.

Second, decodeToWav. I deliberately do not use this project's own decoder. If the reference came from it, a decoder bug would hide itself. gst-launch-1.0 with decodebin, audioconvert to S16LE and wavenc gives an independent decode. QProcess runs it with a 60 s wait. On timeout or a non-zero exit I kill the process, wait for it, and put its stderr into `why`.

Third, soundAtSink. It starts a SinkCapture on the server, notes nowUs, and plays the WAV with paplay against the server's address. paplay gives one stream with its default buffer. The capture then waits until 300 ms past the end, so the tail drains, and stops. Onset and offset come from the capture's own onsetUs and offsetUs. Gaps of at least 5 ms are summed into quietMs, and contentMs is offset minus onset minus quiet. This mirrors how measurePrompt judges a prompt, so the two numbers are directly comparable. There are two failure paths. If paplay failed, I report its stderr. If it succeeded but no onset or offset is found, I report that nothing came out. I stop the capture before inspecting the result either way, so no parec process is left running.

Edge cases: an odd-sized chunk before data needs its pad byte skipped. A truncated file must not read past the end, which is why dataBytes is clamped to what is actually in the file. A silent file gives 0 rather than a negative length. The header declarations and their comments go in alongside, including the SinkSound struct and the QProcess include here.

Tests should pin down a few things. wavSoundingMs should be checked on a synthetic WAV with a known loud span and a gap above and below 5 ms. Unsupported formats should return 0. The comparison itself needs checking: a prompt's measured content should sit within a few ms of soundAtSink's contentMs for the same decoded file, and not merely near the file's own sounding length.